The skin_child test helper depends on POSIX `unistd.h` and `alarm()` to avoid hanging the suite. That stops it from building on platforms without those, such as Windows. It should still be guaranteed to end after 30 seconds, but using only portable standard C++.

Today main arms a 30-second watchdog with `::alarm(30)` right after checking argc. When SIGALRM fires with no handler installed, the default action kills the process. The only reason `unistd.h` is included is for that one call, and neither the header nor `alarm` exists on non-POSIX toolchains. I want the same guarantee without any platform dependency. My plan is to start a detached `std::thread` that sleeps for `std::chrono::seconds(30)` and then calls `std::_Exit`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run while the Qt event loop may be in the middle of something on another thread. I don't reach for a QTimer, even though the code already uses one for polling, because a modal dialog or a stuck event loop might keep it from ever firing.

The exit status changes. Before, death came from a signal. Now it is 124, which matches the code timeout(1) uses. Anything that inspects how the child ended, such as the parent test harness, probably needs a look so it treats 124 as a timeout. The helper also overrides global `operator new` for fail-allocation, so I need to check that creating the std::thread before QApplication still works if allocation failure is already armed at that point. A test should confirm the helper builds without `unistd.h` and that a hung child exits with 124.